The update-data write-failure test only simulates a full disk by linking the output name to /dev/full, which is a device rather than a real full disk. I want the test to also cover a genuine full disk, where ordinary file writes fail. The configuration must still be written successfully before the disk fills.

The test helper `build` calls `configure` on the format from `in.config` and returns its code if that is non-zero. Otherwise it sets the scramble flag, chip key and the uboot, tone, exApi and other file lists, then returns `package()`. To fake a full disk with a file-size limit of zero, the limit has to start only after configuration, because the parse writes the configuration first. With a single call there is nowhere to put the limit between the two steps. So I am splitting the post-configure half into `buildConfigured`, which assumes `f` is already configured. `build` stays a thin wrapper that returns the configure code or calls `buildConfigured`, so existing callers keep their behaviour.

The test then gets three kinds of failure, each run with and without dual backup: full disk, a device at the name, and a folder that cannot be opened. In the full-disk case it calls `configure`, checks for Success, installs `KZ_FileSizeLimit(0)`, and calls `buildConfigured`. The test should pin down `InvalidArgument`, the "ERROR: Failed to write <name>: " prefix, and empty binary data. After the limit goes out of scope, a fresh build must succeed, with no cleanup needed in the full-disk case.